Test helpers and fixtures each open a file by hand, write bytes and often ignore a short write or a failed open. A test can then go on against a half-written fixture and fail far from the real cause. All fixture writes should go through the project's single file-writing path, and any failure should be reported with its reason.

Today the shared `Put` helper opens the file with WriteOnly|Truncate and asserts only that the open succeeds. The return value of `f.write(bytes)` is never checked, so a short write goes unnoticed. Several other tests repeat the same open-write-close pattern, and the database-file test keeps its own private copies of `ReadAll` and `Put`. The project already has `AtomicFile::Write`, which returns a `Result` with `ok` and an `error` string. Routing `Put` through it means the bytes land in full or the assertion fails and prints `r.error`. Damaged fixture bytes are still written exactly, since the writer only puts given bytes in place. I am also dropping the comment that called this "not a file the program writes", because it now uses the same writer as the program.

The other tests change with it. The mail test, the single-instance stale socket file, the CSV generator and the D-Bus config file all switch to the same call. In the database test I delete the private `Put` and include the shared header. Its `ReadAll` gets renamed to `BytesOrNothing`, because there a missing file must read as empty rather than as "<unreadable>", and the rename avoids clashing with the shared helper. One case needs care: writing empty content for the single-instance leftover still has to produce a file that exists. Existing assertions cover the rest.